Several source files no longer match the project's formatting style. Some lines run past the column limit. Binary operators are placed at the start of continuation lines in some places and at the end in others. The columns in the braced string and entity tables were aligned by hand and have drifted. Running the formatter over the tree therefore rewrites many files, which buries real changes under whitespace noise. The whole tree should match what the formatter produces, with no change in behaviour. After that, a formatter pass over a clean checkout should change nothing.

Today the HTML helper code is laid out partly by hand. The list of Shift-JIS charset aliases in isShiftJisName and the block-tag list in isBlockTag are aligned into columns, but not the way the formatter aligns them. Wider entries such as "windows-31j" and "blockquote" push their rows out of step. The namedReferences table is padded to a width that the formatter does not agree with. The XML-declaration regular expression in declaredCharset sits on one line that is too long. isSpace and the title/script/style test in pageText break before "||", while the formatter keeps the operator at the end of the line.

The cause is simply that this code was written or edited without running the formatter. I will not hand-tune each spot. I will run the formatter and accept its output as it stands, including its column choices in the braced initialiser tables. I considered excluding those tables with format-off markers so the hand-made alignment would survive. I decided against it: the markers add clutter, they invite further drift, and the formatter's alignment reads just as well. It also keeps the rule simple: whatever the tool emits is correct.

The important constraint is that only whitespace and line breaks change. I will check a few places carefully. The regex literal in declaredCharset must keep every backslash escape and the character class exactly as it is. Breaking the constructor call after the opening parenthesis moves the literal as a whole and does not split it. In the entity table each key still pairs with the same code point: for example "frac12" with 0xBD and "iexcl" with 0xA1. The pairs move only in their padding. The shape of the boolean conditions in isSpace and pageText is unchanged. The operators just move to the ends of lines, and the condition that sets inside still covers title, script and style.

Lines that contain Japanese text need a second look. The formatter measures their width in its own way, so some of those lines may wrap, or stop wrapping, differently from what a reader's eye expects. In the other files, a Shift-JIS error message now fits on one line, and a message about an unexpected error is broken after the opening parenthesis instead. That is acceptable as long as the string contents are untouched. I also need to confirm that no literal is split into adjacent pieces, because that would quietly change nothing at runtime but would make the code harder to search.

The same pass has to cover the rest of the tree, not just this file. That means the test for unreadable history bytes, the window-manager test and its xprop helpers, the wake-up benchmark in main, the training-item setup helper, the record-file reader, the guarded handler, the help-file lookup and the font-substitution list. Otherwise the next formatter run will rewrite them anyway. Each of those needs the same check: the code is only reflowed, and a data row such as the "a stray byte on a line of its own" test row keeps its input and expected output.

For testing there is no new behaviour to pin down. The existing suites should pass unchanged, and that is the evidence that the reflow is behaviour-neutral. This includes the charset detection, entity decoding and page-text extraction covered by the HTML helpers. The useful lasting check is that a formatter run over the tree leaves every file exactly as it is. If the project has a format-check step, I will run it locally before and after to confirm it goes from complaining to silent.